Reading a player's valuation figures for the explain view needs the whole program state and the user-dialog object, and a failure is signalled only by an empty result once the dialog has already been shown. The reader should take just the draft session and the inflation setting, and hand its failure message back to the caller, so it no longer depends on UI state.

At present readValuationFigures takes ProgramState and UserDialogs. It reads state.showInflation, and through sgpFigures it calls loadSgpDenominators(state, dialogs), which shows the error itself. It returns std::optional, and nullopt means "a failure was shown and logged". The reader only needs the draft settings, the SGP denominators and one flag, so tying it to the whole program state and the dialogs keeps it out of non-UI code. The neighbouring code (RoomAdvice::refresh, rotisserieDollarValues) is moving to DraftSession with Outcome results. I'll follow that pattern rather than keep the optional, so the caller gets the message instead of a silent nullopt.

I'll forward-declare DraftSession and include the Outcome header. The function takes a bool showInflation parameter, and sgpFigures returns Outcome<Done>, passing the denominator-load failure through unchanged. pointsFigures can take the DraftSettings directly. Callers will need to supply showInflation and present the returned failure themselves. A test should check two things: a failed denominator load comes back as a failure carrying its message, and an unvalued player still returns success with valued false.